The repair tool says it succeeded, but nothing checks that the backup and the new settings text are really on disk when it says so. A power cut just after the success message could leave a half-written Qtv.ini or a missing Qtv.ini_widthBack. No test pins the order of the durable steps. Wanted: a test that watches one real repair and checks that the backup file is flushed and renamed, and its folder flushed, before the settings are replaced or rewritten and flushed. Only then may success be reported. Cover both the replace path and the in-place path used when Qtv.ini has a second hard link.

The native tests here already run the repair program as a child process through native::RunProgram in a ScratchFolder. They check its output and exit code, and they check what happens under overlapping runs and when the program is stopped by a signal. None of them says anything about durability. A process being killed is not the same as the machine losing power. The kernel still holds dirty pages after a kill, and a rename can land on disk before the data it points at. So the order of fsync calls relative to renames and the success write has to be observed directly.

I want to watch the system calls, and strace is the simplest way to do that without hooking the program. I run the program under /usr/bin/strace with -qq. I trace only openat, fsync, renameat and write, and send the output to a file in the scratch folder. Then I reduce the trace to the steps a power cut could undo. The reducer is a regex over the lines: call name, arguments, result. It skips calls that returned -1. It keeps a map from descriptor number to what the descriptor is. O_TMPFILE means a new file, O_DIRECTORY means a folder, and O_WRONLY means a file written in place. Any other successful openat erases the entry, because descriptor numbers get reused and a read-only reopen must not inherit an old kind. An fsync on a known descriptor becomes "flush" plus its kind. A renameat becomes "rename to" plus the last quoted argument, which is the target name. A write to descriptor 1 becomes "success". Comparing the whole sequence exactly makes both order and missing flushes visible.

There are two cases, so I use a parameterised suite with named rows. In the normal case the program writes the backup into an unnamed temp file, flushes it, renames it to Qtv.ini_widthBack, and flushes the folder. It then does the same for Qtv.ini itself and prints success. When Qtv.ini has a second hard link, replacing it by rename would break the link. In that case the expected path writes it in place with O_WRONLY, flushes that descriptor, and then reports success. The test sets this up with link() to a file called "second".

Some edge cases need care. The rename target is cut from the last `, "` in the argument string, so a renameat with flags would confuse it; the program presumably uses plain renameat, but that is worth a check. The in-place open must really carry O_WRONLY and not O_RDWR, or the kind is lost and the expected flush is missing. Writes to stderr or to other descriptors are ignored. Only fd 1 counts as the success message, and that relies on the program writing it in one call.

The test assumes strace exists at that path and that ptrace is allowed. If the program does not already do every flush in this order, it has to be changed to match. I also add the sstream include for the istringstream the reducer uses.